The main-window round-trip test carries its own function that collects every component's stored values, class and parent by name. The test of forms of every stored kind has an identical copy under a different name. Two copies can drift apart, so one round-trip check might end up comparing something the other does not. There should be one shared way to capture a whole form's stored state, and both round-trip tests should use it.

Today this test file defines WindowValues. It builds a map keyed by component name, with "" for the window itself. Each entry holds the StoredValues output plus "(class)" and, when the component has a parent, "(parent)". The stored-classes test file has FormValues with the same body. Both sit on top of StoredValues from the shared header that describes what a stored object holds. That header is the natural home for the one remaining copy. It already serves both tests, and its comment says as much. So I move FormValues there as an inline function and extend the header comment to mention whole forms. I delete both local copies, and this test calls FormValues on the original form and on the re-read TfrmMain.

The map is only used through the header now, so this file can drop its own map include. The header already includes map and string. Nothing about the comparison changes: the name keys, the "(class)" and "(parent)" entries and the "" entry for the root all behave as before. The existing round-trip assertions stay the real check. The main window still has to have more than 100 components, and every name in the original has to come back with the same values. Both suites should still build with no duplicate-definition conflict, which is why the shared copy has to be inline.